Aging reads only the receivable and payable invoices that are still owed, but most invoices in a company have long been paid. Today those reads have nothing to narrow them to the open documents, so they go through the whole invoice table, and they slow down as history builds up. New companies should get indexes on the open receivable invoices by customer and the open payable invoices by vendor. Companies created before this should get the same indexes when they are next opened. The aging query should then be read through them on both SQLite and PostgreSQL.

Today the company catalog tests check creation and that a failure halfway through leaves nothing behind. Nothing checks which indexes a company carries. The aging query groups "ARInv" by "CustomerID" and sums "Owing" where "Owing" <> 0. In a real company almost every row has "Owing" at zero, so the reader wants only a small slice of the table. A plain index on "CustomerID" would still cover every paid row. A partial index with the same predicate holds only the open rows and stays small as history grows. So I want two of them: "ARInv_OpenCustomerID" and "APInv_OpenVendorID". Each is defined with the table definitions so that a new company gets it.

Existing companies matter just as much. Their files were made without these indexes, so opening a company has to notice that they are missing and build them. That probably means an idempotent create on the open path rather than a one-off step, and I need to check how openCompanyDatabase runs its other catch-up work. One point to watch: the planner uses a partial index only if the query's WHERE clause implies the index predicate. The aging query and the index must therefore keep the same "Owing" <> 0 wording, or at least a compatible one.

The test pins three things. First, right after createCompanyTables the catalog holds exactly both names, in sorted order. On SQLite I read them from sqlite_master, and on PostgreSQL from pg_indexes, filtered on names containing "Open". The DROP INDEX quotes the names, because PostgreSQL would otherwise fold the mixed case. Second, I drop both indexes and confirm they are gone. The first handle then goes out of scope, and openCompanyDatabase on the same location has to bring both back. Third, the plan of the aging query must actually name "ARInv_OpenCustomerID". Proving that the index exists without proving it is used would miss the point.

For the plan check the table needs a shape where the index clearly wins. I insert 2,020 invoices spread across 50 customers. The first 2,000 have "Owing" at 0 and the last 20 owe 1000. SQLite has no generate_series in every build, so it uses a recursive CTE, and PostgreSQL uses generate_series. Both load inside one transaction. Then I run ANALYZE, which PostgreSQL needs in particular: without statistics it may guess a sequential scan on a freshly filled table. SQLite's EXPLAIN QUERY PLAN puts its text in the fourth column, and PostgreSQL's EXPLAIN puts it in the first. I join the lines and assert that the index name appears, printing the plan if it does not.

The test now needs the Query header. The name filter is case-sensitive on PostgreSQL and relies on no other index containing "Open". That holds only while the naming stays consistent, so it is worth keeping in mind if more indexes are added later.